The shared application context is one flat bag of fields. currentSession, currentSubject, currentClass, savedSession, subMode, testMode, family, dialogConfirmed and reviewTarget all sit side by side. The score-collection flow and the review flow both read and write the same "current" session, subject and class. That makes it hard to tell which workflow owns a value, and one flow's choice can silently leak into the other. I want the context grouped so that mode settings, collection state and review state are kept apart. Each screen should touch only the state it owns, and any hand-over from one flow to the other should be explicit and visible in the tests.

Today the context exposes flat members. The collection dialog sets currentSession and currentSubject when Command1 is accepted and it opens "score-collection". The review target dialog reads and writes currentSession and sets dialogConfirmed. The score views write currentSubject, currentSession and currentClass as the user filters. The collection setup writes currentSubject, currentClass, currentSession and savedSession. Every one of these shares the same slots. So a review started after a collection picks up whatever the collection left behind, and nothing in the code states whether that is meant to happen.

I plan to split the context into three groups. A mode group holds subMode, testMode and family. A collection group holds session, subject, className and savedSession. A review group holds session, subject, className, target and confirmed. I prefer this to adding prefixes like collectionSession on the flat struct. Groups make ownership obvious at every use site, and they let a whole group be reset or passed on its own later. The user field currentUser is not tied to either workflow, so it stays at the top level.

The one place the sharing was probably relied on is the hand-over in the collection ask dialog. Once a test session "02" and subject "ENG" are chosen, the next window is expected to see them, and a later review probably should too. Rather than guess which consumer reads which slot, I will have the dialog write both collection.session/subject and review.session/subject there. The test will assert all four values, which makes the hand-over explicit. I still need to check the score-collection window and any review launcher to confirm they read from the group I expect.

Everything else is a rename at the use site. The collection dialog's kind choices depend on mode.subMode: "Keyin_Train" disables Opt_Mode_2, "Keyin_Test" enables it and gives Combo1 two entries, and "OA_Test" hides fraMode. The review target dialog now reads review.session or review.className depending on mode.testMode, and on accept it writes review.session and review.confirmed. In ReviewTargetAsk, review.confirmed is cleared on load and set on accept, and review.target takes the chosen batch name. The "*" class shown as 跨班級覆核 is written back into review.className. The score views write only the review group. The collection setup writes only the collection group, including savedSession.

Some edge cases need care. A disabled subject option must still leave collection.subject empty. The office kinds must still clear the subject. The review fixture deliberately leaves confirmed set from an earlier review, and load must still reset it. I also need to look for any remaining code, such as menus, report windows and persistence of the context, that touches the old names. The build will flag them, but I should check that each one lands in the right group rather than defaulting to the review group.

On the tests, this file needs its setup lines switched to mode.subMode, mode.testMode, review.session and review.className. The hand-over test should pin down that both the collection and review groups receive "02" and "ENG" and that the result folder is still created. The review target test should pin down that the typed name lands in review.session and that review.confirmed is true. The sibling test files for the review ask, the collection setup and the score views change the same way, asserting on the group each flow owns.